Creating reference-counted objects is clumsy and easy to get wrong. Every construction has to go through a raw `new` and then be wrapped with `object::Pointer<T>::adopt`. Factories such as `Texture2D::create`, `VertexBuffer::create` and `ParameterBuffer::create` hand back bare pointers that each caller must remember to adopt. If a caller forgets, the object leaks. If a caller wraps it the wrong way, the count is off.

Owning objects should come into existence already held by an owning pointer, with one short, uniform way to write it. The StaticModel tests and the other callers should read cleanly and behave exactly as before.

In this StaticModel test file, every object built with `new` comes from `object::Pointer<T>::adopt(new T(...))`. That covers the glowing material, the appearance, the indexed column mesh, and the fixture's `mModel`, `mPlain` and `mAdding` members. Factory results get the same treatment: the parameter buffer passed to `render` is wrapped in a throwaway adopt before being dereferenced, and the texture built from the bitmap is wrapped in an adopt too. The pattern is verbose, so the `PlainShader` and `TextureShader` lines have to wrap. It also leaves ownership as a convention each call site must follow rather than something the types enforce.

The root cause is that construction and the factories speak raw pointers while everything downstream speaks `object::Pointer`. I want one helper, `object::make<T>(args...)`, that forwards constructor arguments and returns an owning pointer with the same initial count that adopt-of-new produces today. I also want the factories to return `object::Pointer` themselves. Once they do, call sites such as `Texture2D::create(*image, 1)` or `ParameterBuffer::create(&shortFormat)` can be used directly. Dereferencing the temporary for `render` stays valid for the full expression, as it was before.

I could keep `adopt` and only add a shorter alias at the call sites, but that leaves the factories returning bare pointers. The whole point is to stop bare owning pointers from escaping. The local `make<T>()` helpers in the appearance and optimiser tests already suggest that shape, so I make those helpers forward to the shared one rather than duplicating it. The same reasoning applies to virtuals like `createTriangleMesh`, which should return an owning pointer too. Overrides such as the optimiser test's `OtherMesh` need their signatures updated; returning `nullptr` there should still convert.

There are edge cases to check. `VertexBuffer::create` can fail, and the 3DS translator tests `!buffer` afterwards, so a null result must still come back as an empty `object::Pointer` that tests false. The translator's `read` currently returns `adopt(mModel.detach())` to turn its `Pointer<StaticModel>` into a `Pointer<Model>`. I want to replace that with `std::move(mModel)`, which needs a converting move from derived to base. I'll confirm `object::Pointer` has one before relying on it. `make` must also not add an extra reference compared with adopt, or every object created this way would leak.

Other callers need the same sweep. The translator's constructor, `readEditor`, `readMaterial`, `buildMesh`, `buildVertexBuffer` and `buildIndexBuffer` all change, along with the appearance and optimiser tests. Anything still calling `adopt` on a factory result would then double-wrap, so the compiler has to help here. If the factories' return types change, a leftover `adopt(create(...))` should fail to build instead of silently miscounting. Whether any other place outside these files still adopts a factory result needs a look.

For tests, the existing StaticModel cases already pin the behaviour that must not move. These include the uncompiled render that draws nothing with a short parameter format and leaves the defer queue count at 0, and the check that compiled and uncompiled draws give the same pixels with the blue bitmap texture. Beyond those, I'd like a test that an object created by `make` is destroyed exactly when its last pointer goes away, with no leak and no early free. I'd also like one asserting that a failed factory call yields an empty pointer.